An unanchored search in the regular-expression engine becomes unusable on long texts. Patterns such as a*b on tens of thousands of 'a's, a nested closure like (a*)*b, an expression of thousands of alternatives, or one of tens of thousands of characters can take seconds to minutes before returning. The search should finish in time bounded by the compiled table's size times the text's length. It must return exactly the start position it returns today: the earliest starting match wins. When an early position matches, the answer should still come at once.

Today MatchString tries start positions one after another, and rcMatchSubString runs a breadth-first walk for each. The walk uses a deque of state numbers with MustScan as the position separator. Each call allocates QueuedFor and WalkedFor, two vectors the size of the table, so a single start stays linear in the text. The outer loop is the problem. Every start position pays for two fresh tables of the expression's size and then walks forward until its states die out. With a*b on a long run of 'a's, each start survives to the end of the text, so the search is quadratic. With a 50,001-character expression or 10,000 alternatives, even a start that fails on its first character still pays for both tables.

I want one pass over the text in which every live state carries From, the position its match started at. At each position I add a new start. Two ways into the same state at the same position have the same future, so I keep only the one that started first. If I try states in order of From and always add the new start last, the first arrival at a state is the earliest one. That makes deduplication a simple "already reached this step" check. The work tables are made once for the whole text and told apart by step number. A step then costs at most the table's size.

Reusing the tables across the old per-start loop would not be enough, because a*b would still walk the text once per start. I also precompute what a start tries on its first character (TStarters): the states that take a character are kept by that character, so a position starts only the ones that can take it. Without that, 10,000 alternatives would cost 10,000 units at every position.

The one pass has its own weak spot. A 100,000-character literal matching from position 1 makes it carry a growing crowd of later starts all the way to the end, while the old per-start walk answers almost at once. So I keep both ways of searching and run them side by side in a TScan. Whichever has done less work takes the next step, and the first to finish answers. The chosen way goes into a TO32RegexSearch setting (rsBoth by default, with rsOnePass and rsEachStart for tests). Both must respect the forced and written anchors: an anchor at the start tries position 1 only, and an anchor at the end accepts a terminal only past the last character. Case folding, the empty text returning 0, and the starts running from 1 to the text's length must stay exactly as they are. The earliest start must beat a later match that completes sooner, as with abcd|c on xabcd.

Tests need the table to check against. I will make TNFAState public and add Table(), StartState(), AnchoredAtStart() and AnchoredAtEnd(). MustScan leaves the engine file, and the header comment should describe the new search. The fuzz harness should compare the single modes on texts up to 512 bytes. It should also check that anchoring at the found position matches the remaining text at position 1.

In the tests, I will copy the old matcher as PerPositionMatcher and treat it as the reference. A table of leftmost cases, covering forced anchors and an empty match, runs under all three searches and under the reference. A seeded random test generates 3000 expressions of the grammar, each with random case and anchor settings and 12 short texts, and requires every mode to agree with the reference. A last test runs the former slow long-text searches with exact expected positions, so they must both finish and answer correctly.